Settings lines that carry a stray carriage return in the middle keep everything after it as part of the value. Lines with very long values are also accepted. Either kind of value can break when the settings are written back out, because the saved line no longer reads back the same way. Reading should keep only what is before the first line break. It should drop values too long to round-trip, so that saving and reloading gives the same settings.

Today ReadSettingsLine only trims the raw line and then splits on '=' (for the Test.N.key form, on the parts after the dot). A CR that sits inside the line is not whitespace at the ends, so it stays inside the value, along with whatever follows it. When that value is written back, the CR probably splits the line, and the tail is lost or misread. I want to cut the line at its first CR or LF before trimming. I'll do that with a small helper, OneLine, applied ahead of Trimmed, so every later path sees clean text.

Separately, values of any length up to the read buffer are kept. A line that is written out as key plus long value could then exceed the line size that reading accepts. I'll add a MAX_SETTING_TEXT of 255 and skip the whole setting when the trimmed value is longer. The check goes in both branches, the per-test one and the global one, before anything is assigned. Tests should cover a few cases. A Status line holding a CR followed by junk should leave the test stopped. A Server line with a CR in it should keep only "primary.test". A 256-character value should be ignored. A 255-character value should survive and appear in LogSettings output.